The budget window's refresh routine states one rule twice. A channel's energy or DLI figure shows only when its value was typed and accepted. A column total shows only when at least one value in that column was typed and none was refused. The per-row rule lives in a small helper, but the totals and the refusal notice rely on five loose booleans updated across two loops. This makes the rule hard to read and easy to let drift. I want the totals, the per-row figures and the refusal notice to share one expression of the rule, with exactly the same visible behaviour.

Today `refresh` reads each row's watts and PPFD fields into `Typed` values and marks refused fields with the `BudgetRefused` text. While doing so it folds refusals into `anyRefused`. After computing the `LightBudget`, it walks the rows again. It fills lit, dark and hours, and uses the `given` lambda to show energy and DLI only when the field was typed and not refused. In the same loop it accumulates `wattsTyped`, `ppfdTyped`, `wattsRefused` and `ppfdRefused`. The totals then repeat the "typed and not refused" test inline with those flags, and the refusal label uses `anyRefused`. The same condition is therefore spelled three ways. Two of the refusal flags carry overlapping information: `anyRefused` equals `wattsRefused || ppfdRefused`.

A column total follows the same rule as a single figure once the column is collapsed into one `Typed`. `given` becomes true if any entry was given, and `refused` becomes true if any was refused. So I will write a small `column` lambda that reduces an array of `Typed` that way. Then the row lambda, renamed `figure` because it now serves totals too, can produce both totals. The refusal notice becomes the OR of the two columns' `refused`, which lets me drop `anyRefused` and the per-loop bookkeeping. I could keep the flags and just factor the ternaries into a helper. That would still leave the accumulation spread across both loops and a redundant `anyRefused`. Building the summary `Typed` directly from the `watts` and `ppfd` arrays keeps all of it in one place, after the data is fully read.

The behaviour must match exactly. The energy total shows when at least one watt value was typed and none was refused, and otherwise shows `kOpen`. The same holds for DLI. The notice is visible with the `why` text when any field in either column is refused, and otherwise it is hidden and empty. An all-empty column gives `given` false, so `kOpen` as before. A column with a refused entry but nothing else typed also gives `kOpen`, as before. A refused entry presumably still counts as `given`, but the result is the same either way because refused forces the open mark. One thing needs a check: `Typed all;` relies on `Typed` default-initialising `given` and `refused` to false. I still need to confirm that in its definition. If it is an aggregate without member initialisers, I have to value-initialise it. Moving `why` to the top of the function is harmless, since it depends only on `m_language`.

Nothing outside this function should need to change. `ReadField`, `MarkRefused`, `DecimalFigure` and `DayLightBudget` keep their contracts. The comments should move so the row rule sits by `figure` and the total rule sits by `column`.

A test should pin down each total across the cases: nothing typed, some typed and all accepted, and some typed with one refused. It should also check that the refusal label's visibility follows a refusal in either column independently.